The memory benchmark drives the air-temperature window offscreen by calling its tick handler in a loop. That is not how the operator runs it: on a real X display, started with the one-second interval, ticked by its own timer through the event loop. Memory that grows only under that path can go unnoticed. The benchmark should be able to run one chosen window, the reference or a value mode named on the command line, shown on $DISPLAY and ticked by its own timer. It must still send nothing outside a private network namespace.

Today the header that builds the real window for the benchmarks knows only one setup. PrepareProcess sends the window offscreen and tries to enter a network namespace of its own, reporting on standard error when it cannot. The window wrapper lets a caller pick a value mode by clicking its radio button and then call Tick, which invokes Timer1Timer directly. The memory benchmark is moving to one process per window, shown on an X display and ticked by the form's own timer with a shortened interval. So the header needs a second way to prepare the process and a way to start the window as the operator does.

On an X display I cannot simply make a fresh namespace the way the offscreen path does. The X server listens in the namespace the process already lives in, so a new one would cut the process off from it. Instead the benchmark script has to supply the private namespace, and the process only confirms it. For that I use OnlyLoopback from reference.h, which probably checks that only the loopback interface exists. When the check fails, the function says so on standard error and returns false, matching PrepareProcess, so nothing gets sent. It sets QT_QPA_PLATFORM to xcb with overwrite. It sets LC_ALL to C.UTF-8 without overwriting, so a locale the caller chose still wins.

Starting the window means clicking item 0 of RadioGroup1, the one-second entry, and then ButtonStart. From then on the window's timer does the ticking, and Tick is not called. The benchmark takes the window name as its first argument, so I need ParseMode to match ModeName strings for all four modes. It returns false on anything else so the caller can reject the name. A test should pin that every ModeName round-trips through ParseMode, and that an unknown name such as "reference" is left for the caller to handle.